Hatching a file can produce a TIC that peers or our own reader misread. Names with blanks get cut at the first word. Overlong descriptions exceed what we parse back. A TIC file may overwrite an existing one. The flow file can list the file without its TIC. Hatching should refuse or avoid all of these.

Today CheckHatchRequest accepts names that IsSafeTicName passes, including ones with a space or tab. A TIC line is read as its keyword and first word, so "my file.zip" or an area "MY FILES" would be read back truncated. I'll refuse blanks in the file, area and Replaces names, on top of the existing checks. I won't try quoting, because a peer reads only the first word. The whole TIC must also stay within kMaxTicFileSize, so an oversized description gets "The description is too long!". FileCrc currently reads the file only for its CRC, so size and CRC can come from different moments. I'll take size, CRC and time stamp from one read of the file.

The TIC file should get a new serial name, created exclusively, so it never replaces another file. If writing it fails, it is unlinked. The header comment also has to say that the file and the TIC are listed in the flow file in one write, both or neither. Tests should pin down several things. Blank-bearing names and line breaks in the description or password are refused, and nothing is written to the outbound. Our own parser reads the hatched file, area, CRC and trimmed description back. An existing file is never overwritten.